Translating a long text made of many parts joined by ": " (a long chain of causes in an error message, say) gets slow far faster than the text grows. Every time the translator moves on to the rest of the text, after a known prefix or after a colon split, it searches that whole rest again for Cyrillic letters and for each marker text its rules look for. So the cost grows with the square of the length. Translation should take time roughly in line with the text's length, and its output must stay exactly the same for every input.

Today append_translation loops over ever shorter tails of its input. Each round it calls has_cyrillic on the current tail, tries matching_prefix, and then calls append_piece_rule. That function checks a few starts_with cases, then runs text.find for every entry of infix_pieces, for " VPN" and "VPN ", and for fee_rate_unit. When a prefix row matches, the tail loses that prefix. When split_at_colon succeeds, the left half is translated recursively and the right half becomes the new tail. So a text with many ": " separators is rescanned in full once per separator, several times over. That is quadratic, and it is the whole problem. The starts_with checks only touch the front of the tail and cost nothing worth fixing.

The key observation is that every tail the loop visits is a suffix of the text it was first given. A suffix that starts at offset contains a needle exactly when the last occurrence of that needle in the whole text starts at or after offset. Any occurrence inside the suffix starts at or after offset, so the last one does too. Conversely, an occurrence starting at or after offset lies wholly inside the suffix, because the suffix runs to the end of the text. The same holds for "contains a Cyrillic letter" if I record the position of the last Cyrillic lead byte. So I compute rfind once per needle and one backward scan for is_cyrillic_lead, and after that each check is a single comparison. I gather the needles into one array, with the infix pieces first, then the two VPN markers, then the fee unit. That way append_piece_rule can index them by position and keep its current rule order. It takes the index and the offset alongside the tail text, because the replacing itself still needs the tail. I considered searching each tail from its own start, which is still quadratic, and a multi-pattern automaton, which is far heavier than this fixed, small needle set needs.

To make this work, the loop has to track an offset into the whole text instead of shrinking a string_view. After a prefix row it advances by row->russian.size(). After a split it advances by halves->left.size() + 2. That relies on the right half starting right after the ": " that ends the left half, which I still need to confirm in split_at_colon. The recursive call for the left half builds its own index over just that half. That is fine: the half holds no ": " and is scanned once.

There are edge cases. Offsets only ever land after a whole prefix or after ": ", so they sit on character boundaries, and a Cyrillic lead byte is never split from its continuation. I should still check that has_cyrillic means the same thing as "some byte satisfies is_cyrillic_lead". If it also checks the following byte, a text ending in a stray lead byte could behave differently. Overlapping occurrences are harmless, since rfind reports the start of the last one.

A needle that appears only in the consumed part of a text must not trigger its rule on the remaining tail. That is exactly what the comparison against offset enforces, and it is where a mistake would most likely show.

A test should pin that down. One case puts an infix piece, a VPN marker, or the fee unit only in the left half before a ": ", so that the right half is checked as a tail that lacks it. The right half should be translated as before, not by that rule. Others cover texts with Cyrillic only before the last split, and prefix chains, all with output identical to the current behaviour. One more case should translate a very long chain of colon-joined parts within a modest time bound, to guard against the quadratic cost coming back.